The advanced test window keeps its own copy of every choice in the test object, pushed over after nearly each edit: channel descriptions, A/D types, encoder type, the termination time, and again before "Normalize selected". Any path that forgets the push leaves the test working from stale choices. The body-weight load figures are also kept as a cached copy and laid out by hand, unlike the other test windows with loads. The test should get the window's current choices when it needs them, without a push after each edit. The rate buttons should read "1 kHz" and "100 Hz".

Today the advanced window calls syncTest() from many handlers: the channel description edits, the EMG text edits, chooseAdType, chooseEncoderType, the termination spin box, the test description, and normalizeSelected() just before test_.NormalizeSelected(). Each call copies the window's controls into test_.settings and its header texts. Loads follow the same pattern: computeLoads() fills a cached loads_ member on every external load, friction or inertia change, and loads() returns that cache. The fault is the pattern itself, because every new handler has to remember the call, and the platform window repeats it too, for example before CalibrateAngle.

I mean to turn this around. A const writeChoices fills a settings struct and header texts from the controls at the point of use, and loads() works out the loads from the chosen person, exercise and current entries each time it is asked. The controls then update setup_ and the display, through showLoads(), showReadiness() and showEmgCurves(), apart from the EMG reference, which still goes straight into test_.settings. This is better than adding the missing syncTest() calls, because there is no cached state left to drift. Since edits during a run would no longer reach the test through a push, holdChoices(bool) locks the choices while a test runs. The emgMode() accessors can no longer read test_.settings, so they report the mode the menu shows.

In this file, normalizeSelected() drops its syncTest() call. I still need to check how NormalizeSelected learns which EMG channels are in use now that nothing pushes the choices first. The run tab's hand-built load grid gives way to the shared testkit::addLoadRows, which lays out the row "50.0 % of bw 40.0 kg" that every test window with loads shows. The window keeps pointers to the percent, body-weight load and total figures it returns. The rate buttons get a space before the unit and a lower-case k, and the chooseRate comment in the header changes to match.

Tests should check that the figures are still found by name, with the percent figure named "ADV1:PERCENTBW". The helper is probably expected to keep the old names BWPERCENTLOAD and TOTALLOAD, which still needs a look. They should also pin that loads() matches the entries right after an edit with no further call, that a description typed just before start reaches the saved header, and the new button texts.